A file from an older version can hold a year whose expenses add up past the largest amount the totals can hold. Today the month's outputs and the email of the expense note go ahead with it. They should refuse up front and name the problem before the user chooses where to save or starts preparing the email.

In this file, ProduireSortieMois hands its work straight to ProduireFichierSortie. The file chooser opens before anything checks whether the year of the shown month can be added up. EnvoyerFraisParEmailClick validates the entry, the note and the saving, then calls PreparerEdition directly. When an older file has filled the year past the limit, the failure probably only surfaces once the user has picked a file or the email is being built. Elsewhere it may not surface at all.

The shared check VerifierTotauxAnneeEnCours, declared with the lines' rules, throws EErreurIntervalle naming the total past the largest amount and its month. So I include ReglesLignes.h and call it first thing in ProduireSortieMois, ahead of ProduireFichierSortie. In the email handler it goes after the existing validations and before PreparerEdition, where ExecuterProtege reports the error. I keep one shared check rather than catching errors at each output. Tests should assert that an overfull year raises the limit message before any output or email is produced.